A program that reads a file as its input and then writes its output to that same file should work. Today, probably because the file table's own read handle keeps the old file busy, the output replacement is refused or leaves debris. The wanted outcome: while the table still holds the target open for binary reading, opening it for output, writing and closing succeeds. The target then holds the new contents with its attributes and access list intact. Once the input is closed, no backup or temporary file is left beside it.

The test OutputReplacesTheTargetWholeOrKeepsItWithNothingBeside walks rows of (attributes, held, injected failure, result, contents after). Today `held` is a bool. When true, a std::ifstream opens "t", sharing reading and writing only as the C runtime does. That reader correctly blocks the replacement, giving 70 and "old". No row covers the case where the holder is the file table itself, through a FileOpen in FILE_MODE_BINARY_READ on another slot. That is exactly what happens when a program rewrites its own input. I expect this case currently fails like the foreign reader, because the table's read handle does not let the old file be moved aside.

The wanted behaviour is that the table's own reading does not block replacement. The test should therefore expect result 0 and "new", with attributes and access list kept. The fix belongs in the file-opening and replacement code, not in the test, and it still needs a careful look there. The table's read opens probably have to allow the old file to be renamed to its backup name, so the replacement can move it. The backup cannot simply be deleted while our own handle is still open on it. Cleaning it up once that handle closes seems the honest way to keep "nothing beside". I prefer this to closing or reopening the input behind the program's back, which would change what the program reads. A foreign reader's sharing mode is not ours to change, so the row held by an outside reader must still fail and keep "old".

In the test I turn `held` into an int: 0 for none, 1 for an outside reader, 2 for the table. The ifstream opens only for 1, and FileOpen(table, 2, "t", FILE_MODE_BINARY_READ) runs only for 2. I place the new row among the failure rows, and it expects 0 and "new". The comment's closing promise needs a qualifier: nothing is left beside the target once the table's reading of the old file is closed.

So before comparing Written() I call FileCloseAll(table) on every row. For rows without slot 2 this should be harmless if the close-all tolerates already-closed slots, but I should confirm that. For the new row it is what triggers removal of the lingering backup. The check then pins down four things: success, the single file "t" with "new", the original attributes, and the access list.